The HI readout should always show the chosen course's best: the first course's comes from the settings file, and every other course's comes from its score table. Today the first course's best is swapped in and out of the live readout when courses change. That is fragile, and scores can leak between courses and the saved file. Each course's best should stay separate.

Right now `chooseCourse` juggles the live `game.highScore` against `settingsFile.courseOneBest`. When it leaves course 0, it parks the live score in `courseOneBest`. When it returns, it copies the score back and resets the field to -1. For other courses it loads `tableBest`. The file writer then has to guess which value is course 1's through `courseOneHigh()`, and `loadSettings` writes straight into `game.highScore` whatever course is chosen. The first course's best therefore lives in two places, depending on state, and every path has to agree on that dance.

I'd rather give `Settings` its own `highScore` field that is the stored value. The file load, save and `othersBest` comparison read only that field. One setter updates the readout and, only while course 0 is chosen, the file's value. `chooseCourse` then just shows the chosen course's best. Scoring, contact penalties and the table-agreement step in the run offer and refresh all go through the setter. A test should check all of this: the first course shows the file's value; another course shows its table best, and raising its readout leaves the file alone; returning restores the file's value; a penalty lowering the first course's score lowers the file's value too.